The photo tray re-measures every photo whenever one is added or removed, although the cell size only changes when the widest or tallest photo comes or goes. That cost grows with big folders. The hover popup also misbehaves when the tray sits at the top of the screen. A first-row photo's popup is pushed down under the pointer, where it can outstay the pointer and swallow clicks meant for the photo beneath. A scroll with the popup open must not leave its pixels behind. All of this should hold and be pinned by tests.

Today the tray clears kMaxValid on every Add, batch Add and Remove. The next ComputeMaxValues then walks mPhotos and asks each photo for its size request. I am making Add grow the maximum from the new photo alone. Remove will drop the cached maximum only when the leaving photo's request reaches mMaxWidth or mMaxHeight. ComputeMaxValues will also check a font serial, so a cached maximum measured in another font is not trusted. This test file has to show that the cell size still comes out right through all of these paths.

The cell-size test goes in a 400 by 300 window with three missing files, which settle at an mMaxWidth of 88. A photo whose name is a long run of W's must make the width grow. After that, a batch Add of two short names, with adopt set and copies made by uCopyString, must leave the width unchanged. Removing p2.jpg, a narrow photo, must leave it too. Removing the wide photo is the case that matters. The maximum must fall back to exactly 88, and the first photo's own mWidth must follow it. A stale maximum would show up as a cell that stays wide after its reason has gone. Since the test sees only the sizes, it cannot tell a full recount from an incremental one; it pins the outcome.

For the popup, the tray code is getting handlers on the popup window itself. When the popup is pushed under the pointer, the drawing area sees a leave-notify as the pointer enters the popup. From then on, the crossings and clicks go to the popup. If the tray takes that leave as "pointer gone", the popup flickers away; if nothing listens on the popup, it probably stays or eats the click. I need a helper that sends crossing or button events to tray->mPopup->window. It should take root coordinates and convert them to the popup's own with gdk_window_get_origin, as the display would.

The popup test warps the real pointer near the top edge of the second photo, so that the popup lands under it. It then enters and moves over that photo and waits for the popup, and it expects kPointerInPopup to be set. A leave on the drawing area alone must keep the popup up. Three exits need pinning. A leave from the popup towards the far corner must hide it and clear mPopupTimer, so no pending timer brings it back. A button-1 press on the popup must hide it and also select p2.jpg, with exactly one "selected" signal. The following release on the tray must leave no GTK grab behind. A press of button 3 on the photos while a popup is open must hide it as well.

The scroll test already checks that a scrolled picture equals a freshly painted one. I will open the popup over the tray before every other scroll. The pointer rests on a photo at 150,200 until the popup stands above it, and I assert mPopupY lies above the pointer. Each scroll must hide the popup. Any popup pixels copied by the scroll, or left in the exposed strip, would then break the pixel comparison.

These tests rely on a real display and on pointer warping, which is why the two new tests start with REQUIRE_DISPLAY. They pump until conditions hold, with timeouts, and avoid fixed sleeps. The popup over the tray also needs a pump and gdk_window_process_all_updates before its pixels count.